Several widget test files each repeat their own show-and-activate steps, and some also repeat their own wait-for-a-modal-dialog steps, with small differences between copies. These two steps should live once in the shared test header, so every test brings up windows and answers dialogs the same way.

Today the XML dialog tests keep a private templated showActive that shows the dialog, calls QApplication::setActiveWindow and asserts with QVERIFY on qWaitForWindowActive. They also keep a whenShown helper that uses a zero-delay QTimer to run an answer on the next modal dialog of a given type, or fails if none came up. The app form, print and dialog tests write the same three show/activate/wait lines inline. The form test also has its own singleShot lambda that casts activeModalWidget to a QMessageBox and checks it with QVERIFY. I want one copy of each helper in the shared header, which already holds the cut-off-text checks.

The shared showActive returns a bool instead of asserting. QVERIFY only returns from the function it sits in, so an assert inside the helper would not stop the calling test. A bool also lets the dialogs test keep QVERIFY2 with the dialog's name as the message. It takes a plain QWidget& rather than a template, which covers dialogs and the main window. The header needs QApplication, QTest, QTimer and functional, and the callers can drop their own QTimer includes. Each moved test should still pass: the Alt+X close, the focus-on-proposed-type check and the message-box icon and button cases.